The test that sends the frame a WM_DPICHANGED with a suggested rectangle checks only that the frame's left edge afterwards equals where it started. The suggestion sits at the frame's current position, so a frame that ignores the rectangle's position still passes. The test should show that the frame actually moves to the position it is handed, in both coordinates.

Today TheFrameKeepsItsOuterSize builds the suggested RECT at start.left and start.top, with a size of Scaled(174) by Scaled(180). It writes that RECT into the game's memory through drv::RemoteBuffer, sends WM_DPICHANGED, checks the design size, and then compares only WindowRect's left with start.left. Because the target equals the starting point, the position check cannot tell "moved there" from "never moved". It also never looks at the top. I'll pick a target offset from the start, 16 to the right and 12 down, and build the suggested rectangle from that point with the same scaled size. The size check with ExpectDesignSize stays as it is.

After the message I'll read the window rect once and expect both left and top to equal the target. The failure message will give the actual and wanted positions, so a miss is readable. A small offset probably keeps the frame on the same monitor, though that is an inference, not something the test checks. Moving it far could trip a real DPI change or work-area clamping and confuse the result. The test then pins down that the frame keeps its outer design size and takes the suggested position.